The data-server client is now part of this build, but the attribute-set, project-catalog and project factories still refuse every data-server path with "not available in this build". Creating a data-server catalog, project or attribute set, reading the CAPI_DISABLEKELVODATASERVER switch, listing Tamsu servers and asking for the user's default project all end in a fatal report. These paths should make the real client objects and ask Capi for the answers. If a data-server set or project is requested on an object of the wrong kind, it should be refused with a clear message. Test programs must still be able to replace these makers with doubles.

Today every maker in AttributeSetFactoryPlaceholders but getCapiMakerProjectType is a fatal stub. disableKelvoDataServer, newClientAttributeSet, newClientProjectCatalog, newClientProject, getCapiTamAvailableServers and getDefaultProjectName all call Message::fatal and name the missing piece. The factories call these makers only on the branches that need them, so any data-server path, or the interactive catalog entry that asks for servers and the default project, stops the program. The client component (ClientAttributeSet, ClientProject, ClientProjectCatalog) and Capi are now available, so these makers can do real work.

I want to keep the seams and not call the client classes from the factories directly. The weak attribute on most of these makers lets the factory tests link their own doubles. If I moved construction into the factories, the tests would lose that hook. So each body just becomes the real call. disableKelvoDataServer returns Capi::disableKelvoDataServer(). getCapiTamAvailableServers forwards to Capi::getCapiTamAvailableServers. getDefaultProjectName returns Capi::getDefaultProjectName(). newClientProjectCatalog builds a ClientProjectCatalog from its two strings and the type. The makers that still have nothing behind them stay as they are: getCapiMakerProjectType, newCapiAttributeSetW, the translating decorator and getDefaultTamServer. Capi's Tamsu entry points probably still end in a fatal report through a separate Tamsu placeholder set, so a server listing without Tamsu still stops with a named reason, now coming from Capi.

The client set and the client project take typed handles: ClientAttributeSet wants an hHandle<ClientProject>, and ClientProject wants an hHandle<ClientProjectCatalog>. The makers, however, receive base-class handles. I assign the base handle into a typed one, but first I check with dynamic_cast on the raw pointer. If the object is the wrong kind, I call Message::fatal with a message saying that the project (or catalog) is not a data-server one. I want that explicit refusal because I am not sure what hHandle::assign does on a mismatch. It might leave a null handle that fails much later, far from the cause. The new messages keep the same origins as before, "AttributeSetFactory::create" and "ProjectFactory::create", so reports still point at the factory.

On edge cases: a null handle passed in also fails the dynamic_cast check and gets the same refusal, which seems right. newClientAttributeSet and the other non-weak makers stay non-weak, so no test can replace them. That means the attribute-set factory tests will now hit the real type check. Their stub ProjectSet projects are not ClientProject, so the client branch now ends in the new "is not a data-server project" refusal and not the old "not available" one.

So the expected string notAvailableClient in the attribute-set factory test has to change to "AttributeSetFactory::create: The project of a data-server attribute set is not a data-server project." I will add a comment there saying the branch is shown through this refusal. The header comments also go out of date. They say the switch and the client set are "not available" and that every maker refuses. I will reword them to say the client's makers are built here and that only the makers of absent components refuse. The build will also need the client sources and Capi linked wherever this file goes, which still needs a check in the build files.

The tests should pin down a few things. The client branch of the attribute-set factory must reach the type check and report the new message on a non-client project. The project factory must refuse a catalog that is not a ClientProjectCatalog with its message. The weak makers must still be replaceable, so the existing doubles for the catalog, the project, the switch and the server list keep working. Ideally, one test would also build a real ClientProjectCatalog and ClientProject through the makers to show that the typed handles come out non-null.